The check mode and a real upload each work out a scenario's problems separately. The check mode has its own copies of the missing-file, playing-order, audio and memory-layout checks. Nothing keeps those copies in step with what an upload actually reports, so a scenario can pass the check and then fail to upload, or the other way round. I want each scenario examined once, with one result. The check mode should show that result, and the upload should act on that same result. That way "check" gives the same answers, in the same words, as a run would.

Right now `UploadScenarioContent` does all of its own analysis inline before it touches the device. It finds the scenario files and turns the missing ones into info lines, and the first of those lines becomes the failure. It runs `checkPlayingOrder` even when a file is missing, so every problem shows at once. It then prepares the packets and computes the memory layout. An empty layout means the packet data is over a limit: it calls `ReportPacketProblem` and `ResetLayoutToPattern`. The check mode repeats much of this on its own with `CheckAudio`, `CheckPlayingOrder` and `NoteMemory`, each building its own text. Two code paths decide the same questions, and that is why they can disagree.

My fix is to build the analysis once, as a plan that holds the files, audio, packets, layout and a set of findings, and to make the upload a consumer of that plan. The upload core becomes `UploadPlannedContent(loader, settings, plan)`. It reports findings at fixed points with `ReportFindings`: first the files, then the steps, then the layout. I considered a lighter option, keeping the upload's inline checks and having the check mode call into them through a loader that just collects lines. I rejected it because the check mode wants the findings as data, for example to list notes alongside problems, not as a stream of log calls. It also would not stop the upload from recomputing work the check already did.

The ordering has to stay exactly as it is. I evaluate the file findings first and hold the result in a variable, then always report the step findings, and fail if either one refused. That keeps the "all problems show at once" behaviour. A layout refusal must still call `ResetLayoutToPattern` and return before `ReportSizes`, so no sizes are reported for a layout that does not exist. The failure line must still come from the first refusal, with missing files reported as information as they are today. I am putting that contract in the declaration of `ReportFindings`.

Several things follow from the plan. `UploadContent` now takes the plan and const settings. The loader carries the plan through `UsePlan` instead of `UseFrames`, so `LoadVideo` can take its frames from it. `LoadVideo` still takes a mutable `ScenarioSettings`, so I hand it a local copy. `UploadAudio` gets `plan.audio`. `UploadPackets` gets the findings and refuses through them at the packets and layout points, which lets `ReportPacketProblem` go away. `PreparePackets` takes an already parsed `PlayingOrder`, so the order is parsed once during planning. I am dropping the include of the checks header here. The step check probably moves into planning, and I need to confirm nothing else still needs that header.

`UploadScenario` now takes the settings and the plan. Its callers have to plan first, and I still need to look at each caller. I am keeping `UploadScenarioContent(loader, settings)` as a thin wrapper over `PlanContent(settings)`, so callers that only have a loader keep working unchanged.

The tests should pin down a few behaviours. A scenario with a missing file and a refused playing-order item must report both, fail, and take the missing file's line as its failure. Packet data over its limit must reset the layout to the pattern and must not report sizes. A scenario that passes planning must upload with the same block assignment as before. Most importantly, for the same scenario, the check mode's problem texts must match the lines an upload logs for the same findings.